The liveness timers and the send-buffer drain signal need tighter guarantees. A session that opens in time must not later fail on the handshake deadline. The keepalive timeout must not fire early. The drain notification must fire only when the buffer actually drops past the low-water mark, not every time it empties. More broadly, each session failure should be reported exactly once. Today a protocol error or failed write can be followed by a second "Read error". Hosts count these events to decide what went wrong, so duplicates and early or stray timeouts mislead them.

The test runs a table of rows in EachDeadlineFailsOnce. Each row gives the connection options, a scripted peer and the single event that should end the session. Judging by the TLS stall row, the first timing slot in `with(...)` is the handshake deadline. The third slot probably drives keepalive pings. The test currently checks only that the outcome arrives and that terminal events are counted. It says nothing about when the outcome arrives, so a keepalive that fails too soon still passes. It also has no row where the handshake deadline passes while an already-open session is still healthy.

I'll add a `notBefore` field to Row, defaulting to zero, and measure from just before the peer script runs. The silent client gets `2 * t`. With the interval at t, the ping goes out around t, and the timeout should come no earlier than one more interval. I'm reading that from the row, not from the timer code, so it needs confirming there. The new row sets the handshake deadline to t and the ping interval to 2t. The peer upgrades, reads the 101, waits for a ping, which only comes after the handshake deadline has passed, and then sends a Close. The expected outcome is "close". If the handshake timer outlives the open, this fails with "Handshake timeout" instead. A simple lower-bound assertion is more robust than an upper bound on a loaded machine, so I'm only bounding from below.

SendLimitDrainAndPong already checks that one large send drains once. I'll add a small 10-byte send after that drain. To know its write has finished, the client first waits for the 10-byte message to arrive, then does a ping/pong round trip. The Pong is only written after that message, so once "pong:def" arrives the buffer has been empty again without crossing the mark. At that point "drain1" must still count exactly once. The client needs an `onMessage` handler that records the message size. I also need to check that the Recorder has a `count` method, and add one if it doesn't.

The same test should assert that no "Send error" or "Read error" appeared. This matches the one-report rule that the other suites now enforce for stray continuations, failed writes and buffer-limit Closes. The fixes behind all of this are probably in the session's timer and write handling: cancelling the handshake timer on open, firing drain only when the buffer crosses the mark, and suppressing the reader's follow-on error after a failure is already reported. Those still need a look in the session code.